Several places upper- or lower-case ASCII words, each with its own locale-dependent loop over std::toupper or std::tolower. The man page header, repo area headings, command suggestions and typed answers should all case words the same fixed way, whatever the C locale is, from one shared helper.

In the man page generator, header() takes pageName(cmd), upper-cases each byte in place with std::toupper on an unsigned char cast, and puts the result into the .TH line. That call follows the current C locale. With a non-"C" locale, bytes above 0x7F could be changed, which would break UTF-8 or alter a command name that has to read as typed. The repos listing, the suggestion code and the answer reader each have their own copy of the same pattern.

So I'm adding AsciiUpper and AsciiLower to support/text. They change only the letters a–z or A–Z and keep every other byte. header() becomes a single const initialisation from AsciiUpper(pageName(cmd)), and <cctype> is no longer needed here. I'm not using the Unicode ToLower, because these are the program's own words, not user text. A test should check that an ASCII page name comes out upper-cased in .TH, and that non-ASCII bytes pass through unchanged.